Letter keys on the keyboard picture show only a few radicals. Any beyond the first nine are dropped, and variants go last, so a key's full set cannot be learned from the chart. The key boxes use a fixed four-column grid. Every radical of a key should appear, drawn smaller when a key has many.

Today mainRadicals picks at most max indices. It takes the key name first, then non-variants, then variants, judged by a "variant" note. drawLetterKey asks for 9 and lays the rest in fixed 4-column cells of 14.25 by 15. drawKeyBox also places each radical in a fixed 4-column grid of 14.5 by 16 cells. So a key with many radicals either loses some or overflows the box. Raising the cap would not help, because the grid itself is fixed. What I need is a layout that fits any count into a given area.

I will replace mainRadicals in this header with gridCells(area, count, maxSize). It tries every column count from 1 to count and keeps the one giving the largest square side, capped by maxSize. On a tie it keeps the later candidate, which has more columns and so the fewer rows. For count 0 it must return no cells and still avoid dividing by zero; std::max(rows, 1) handles that. Callers size the Fit from the cell's smaller side.

drawLetterKey shrinks the name radical when more than 8 others are shown. A test should check the cell count, that cells stay inside the area and within maxSize, and the tie rule.